Two viewer source files each define their own Color struct, with float components in one and double in the other. Each file also sets the OpenGL color by hand from the fields. The camera-distance formula is likewise repeated in two places. Each of these ideas should be defined once, with one meaning, so the copies can't drift apart.

This file, the one that draws diagrams, declares a local Color with float r, g, b inside its anonymous namespace. It calls glColor3f with the fields both in segmento and when it colors the diagram text. The button code has its own Color with double fields and calls glColor3d. The distCamObj computation is written out in funcionFronteraGraf and again in the camera module's actualizarDistancia.

I'm moving one float Color, plus a small ponerColor helper, into the shared helpers header. That header already holds aFloat and similar one-meaning helpers and includes GL. Float fits because it matches glColor3f and the values run from 0 to 1. The button colors narrow from double to float, which loses nothing at that range. I'll also add actualizarDistanciaCamara there and point both camera callers at it.

Every place that uses d.contorno and d.texto must now see the shared type, so Diagrama probably needs a look to confirm it uses it. A test should check that the colors and distances come out the same as before.